The calendar's month grid layout is spread as bare numbers: a first column at 38, a 64-pixel column pitch, a grid 270 high, a watermark at 140, and day numbers pulled left by 8 or 16. The colours are spread as raw hex values. The same numbers appear again in the window's weekday header and are copied by hand into the Qt and Win32 tests. If any of them changes, the drawing, the header and the tests can silently drift apart. I want the grid geometry and the palette to each have one home, used by all of them, with nothing drawn changing.

Right now RedrawMonth works out its cells from constants local to this file. kFirstColumnX plus kColumnPitch times the column gives the centre x. Each row is kGridHeight divided by the number of rows. A day number starts 8 left of centre when the day is below 10 and 16 left otherwise. The year watermark sits at a literal 140. The colours are local too: the watermark 0xECECEC, weekends 255, weekdays 0, today 0xFFFF00. The window definition keeps its own copy of the colours and multiplies by 64 for the weekday labels. The tests redo 38 + 64 * column, 54 * row and the 8/16 indent inline. Nothing ties these copies together.

I'll move the geometry into a small shared grid header. It will expose the column centre, the day-number indent, the row height for a given row count, the grid height and the watermark's left edge. The colours move into a shared palette that the drawing code and the window definition both include, so the window definition drops its private kRed, kBlack, kNavy and the rest. In RedrawMonth, the start of each row and the starting x both come from the column-centre helper. The row height still comes from dividing the grid height by rows. The local colour names stay, but as aliases of palette entries: weekends red, weekdays black, today cyan. Colours are stored blue-first, so 0xFFFF00 is cyan and 255 is red.

The values must not move. Each helper has to return what the old arithmetic gave: 38 + 64·c, an indent of 8 below 10 and 16 from 10 up, and 54 for five rows, since 270 / 5 is 54. The palette entries must equal the old hex values. While I'm at it, I'll rename the window-definition header to something about the calendar window and NavyBoxLabel its band labels. All the includes have to follow the rename, and the tests should compute expected cells through the same helpers rather than literals.

The key check is that the shared 2022-12 fixture still matches exactly, in both the Win32 and HiDPI builds, so the drawn operations stay byte-for-byte the same. The missing-fonts layout test should still find each day's ink at the corner the helpers give.